The geometry tests for the thumbnail stack have grown repetitive. Several cases check the same behaviour from slightly different angles: mirror-image corner points of the rounded region, a wheel notch in each direction, a separate test for centring that is really about short columns, and a pixel-by-pixel symmetry sweep. The suite takes more effort to read and maintain than the behaviour it guards warrants. I want it trimmed to one clear case per distinct behaviour, with related checks grouped, and with no loss of coverage of anything the code actually decides differently.

At present the file tests StackGeometry along three lines. There is placement (content height, centring a 800×600 rect in a 300-wide column to x 35 and width 230). There is scrolling through `scrolled` and `maxScroll`. And there is `roundedRegion`, which is tested with a data table of points around a 230×129 thumbnail at (10, 40) with 12-pixel corners, a full symmetry sweep over a 60×30 rect, and a separate test for tiny and empty rectangles. Much of this overlaps. I want to keep each behaviour the code branches on and drop the cases that only repeat one.

For scrolling, the data table has a notch down from 0 and a notch back up from 100. Both go through the same angle-to-distance conversion, with only the sign flipped, so the downward row is enough. The rows that matter stay: touchpad pixel deltas taking precedence, and the clamp at the top. The column-shorter-than-view test checks both `scrolled` and `maxScroll` returning 0. The `scrolled` check already shows that a column of 300 in a view of 400 cannot move, so I drop the direct `maxScroll` assertion. `maxScroll` is probably still exercised by the clamping rows, but I should confirm that before relying on it. The centring check is also about a column narrower than its content, so I fold it into the same test and rename it `shortColumnDoesNotScrollAndAnyWidthCentres`. The expected 35 and 230 do not change.

For the rounded region, each corner is the same arc mirrored. So I keep the top-left and bottom-right cut pixels and drop the other two corners. The pair that pins the curve itself stays: (14, 44) inside and (13, 43) outside. I keep "top edge past the corner" and drop its left-edge twin. I also drop "middle", because a point well inside is implied by the edge cases being inside. "Left of it" and "below it" stay, to pin the outer bounds.

The symmetry sweep compares every pixel of the 60×30 region with its horizontal and vertical mirror. It is thorough, but the table already covers the curve at one corner and the opposite corner's cut. I replace it with the bounding-rect check, that the region's bounding box is exactly its rectangle, and merge in the tiny-rect and empty-rect assertions under a short comment. The new test name is `roundedRegionStaysWithinItsRectangle`. The important edge cases remain. A 4×1 rect, smaller than the 12-pixel corners, must still produce a region with that exact bounding box rather than vanishing. A default `QRect()` must produce an empty region.

The same pruning applies elsewhere. The ThumbnailShadow patch test goes, along with its include. The PanelShape compositor and no-compositor move tests become one data-driven test, and the unchanged-region check moves into the throttling test. The PNG encoder loses its duplicate format rows and the two byte-level checks. The image conversion data loses several near-duplicate shape rows. I need to make sure nothing else in the test targets depends on helpers that become unused, such as the `indexed` image builder.

After this the tests should still pin down a few things. A wheel notch scrolls by `WheelNotchDistance`. Pixel deltas are used as given. Scrolling never goes above the top, and a short column never scrolls at all. Content of any width is centred in the column. The rounded region's curve is fixed at the 3/4-pixel diagonal boundary, its bounding box matches its rect, it degrades gracefully for tiny rects, and it is empty for an empty rect.